Tree creation has gaps. When trees.xml is missing, unreadable or lists no kinds, every tree lookup tries to read it again. A kind whose phase files nest shape ids in a ring makes growth copy shapes without end. Phase files are reread under different spellings of the same path. Tree copies are not bounded per load. Each of these should fail once, with an error box, or be read once.

Today the manager keeps the phase prototypes itself in mPhasePrototypes. LoadTreeShapes, LoadTrees and the destructor clear it. GetTreeKind reloads kTreesXmlPath whenever mTreeKinds is empty, so an empty or unreadable file is read again on every lookup. I am moving the prototypes into the load, which hands them out as shared pointers through Prototype(DataLoad&, path), so the manager no longer owns a map it can clear. To keep a load from reusing shapes built against templates that have since been replaced, LoadTreeShapes stamps the templates with a serial taken from a process-wide atomic counter. A serial, rather than a pointer or a flag, stays unique across managers and reloads, and I expect the load's prototype lookup to check it, though that still needs a look. A new cache, mKindNestsOneWay, records which kinds nest ids one way. It is cleared whenever templates or kinds are reloaded, because either can change the answer.

For the lookup, LoadTrees sets mTreeKindsRead on every call, including an empty path or a failed read, and GetTreeKind tests that flag instead of emptiness. Tests should pin down four things. A missing trees.xml is read only once across several lookups. A self-nesting phase, a ring of one, yields no tree and a single error box. A kind whose phases form a longer ring is refused the same way. Reloading the templates forces the phase files to be read again.